The helpers for opening folders without following links, resolving real paths, comparing identities, walking trees and measuring sizes sit in the `fs` folder, yet their namespaces are tied to scanning (`scan::fs_open`, `scan::fs_walk`) or flattened (`fs_util`). The cleaner, trash removal, download and quarantine code all rely on them, so every call reads as if it reached into the scanner. The namespaces should match where the code lives and what it is for: a neutral filesystem layer shared by all of these callers. No behaviour should change.

In this file the cleaning ground works through the link-free open helpers. `with_real_whitelist` resolves each whitelist entry with `real_path`. `open_way` either follows the steps from the held home descriptor or opens `/` with `open_start` and walks from there. The `Ground` constructor resolves and opens the home. `locate` falls back to `real_path` on the parent when a link or non-directory blocks the way, and it records `identity_of` for the parent. `confirm` compares identities and file kinds before anything is acted on. Every one of these calls is spelled `scan::fs_open::...`, and the file pulls in `Fd` through a using-declaration from that same namespace.

The naming is the problem, not the logic. These functions belong to the filesystem layer, and the headers already sit under `fs/`, as the `fs/fs_open.h` include elsewhere shows. Prefixing them with `scan::` suggests that cleaning depends on scanner internals, which it does not. The cleaner, the trash checks and the download code need the same guarantees as the scanner, namely opening without following links and comparing identities. So the namespace should be `fs::open`, next to `fs::walk` and `fs::util`, and the scanner becomes just one more caller.

I rename rather than add aliases such as `namespace scan::fs_open = fs::open`. An alias would leave two spellings in use and keep the wrong impression alive. Since every caller is in this project, a full switch is cheap and leaves one name. It also means `Fd` and `Identity` get re-exported from the new place, so the using-declaration here becomes `using fs::open::Fd;` while the struct fields and return types elsewhere keep the same shapes. Nothing about the descriptors, errno values or the `ELOOP`/`ENOTDIR` handling in `is_link_on_the_way` changes.

Lookup is the edge I care about most. This code is inside `namespace clean`, so an unqualified `fs::` resolves to the global `fs` unless something named `fs` is visible closer in. I still need to check for any `namespace fs = std::filesystem;` alias in headers these files include, because it would make `fs::open` ambiguous or point it at the wrong thing. The nested namespace name `open` could also hide the POSIX `::open` for unqualified calls made from inside `namespace fs`. Callers outside, like the trash `risk_of`, already write `::open(` qualified, but the helper sources themselves probably need a look for bare `open(` calls.

The rest of the rename follows from this. The headers and sources that declare these namespaces change, and so do the trash removal's `RiskSearch` visitor and `check_item`, the judge's `real_path` call, quarantine's identity check, the download test's `identity_at`, and the scanner modules that used `fs_open` and `fs_util` unqualified from inside `scan`. Those last ones are easy to miss, because they compiled only thanks to the enclosing namespace, and they need the full `fs::` prefix now. I'll search the tree for `fs_open`, `fs_walk` and `fs_util` until nothing is left.

Since behaviour is meant to be identical, the main check is that the whole project builds and the existing tests pass unchanged. The tests that matter most cover `locate` falling back through `real_path` when a link sits on the way, `confirm` returning `changed` when the parent or entry identity differs and `gone` on `ENOENT`, and the download test comparing identities across a fetch and a reuse. If those pass under the new names, the move kept its meaning.